The desktop host redraws the whole window on a fixed timer at every frame interval, even when nothing on screen has changed. A signed-in application left idle on the home screen keeps burning CPU on pictures identical to the last. The host should draw only when something may have changed: after the main loop has done work, after desktop input, and while an animation is running. An idle screen should be drawn once and then left alone, with the frame rate still capped. The resident benchmark should also be able to let the host drive its own frames and report CPU use and frames drawn.

Right now `run()` opens the window, sets `running`, schedules a repeating `Timer` at `kFrameInterval` that calls `frame()`, posts one `frame()`, and spins the main `RunLoop`. `frame()` does everything on each tick. It polls SDL events, dispatching input and handling quit or close. Then it draws unconditionally, either into the window or through `Screenshot::drawInto` and a texture upload. So an untouched home screen is repainted at full rate. The benchmark does the same thing from outside: it calls `host->open()` and its own repeating timer calls `host->frame()`.

The waste comes from tying two jobs to one clock: looking at input and drawing. I'll split `frame()` into three parts. `handleDesktopEvents()` returns whether any event arrived. `draw()` does only the painting. `frame()` combines them and asks a demand tracker whether a picture is needed, based on the window, whether input was handled, the current media time, and how much work the host itself has done. A cheaper alternative would be to keep the fixed timer and skip `draw()` when nothing changed. That would still wake the process every frame interval. Marking every view setter dirty would be far more invasive. Instead I'll use what the run loop can tell me: a `workRun()` count of tasks, timer firings and readiness callbacks, plus an idle observer that runs once the loop is out of ready work. The observer becomes `frameAfterWork()`, which schedules a frame only if work happened since the last one.

Input still has to be noticed without a redraw timer. When `displayConnectionOf` gives the window's display socket, I'll watch that fd for readability and keep only a slow `kEventCheckInterval` timer as a fallback. Without a connection, for example on the dummy driver, the event check runs at `kFrameInterval`. `lookAtEvents()` records pending input and schedules a frame. Frames go through `scheduleFrame()`, which keeps one pending one-shot timer. That timer's delay is the frame interval minus the time since `lastFrameAt`, floored at zero, so bursts of work never exceed the frame rate. `ownFrame()` keeps scheduling while the demand tracker reports motion, which is how an animation runs to its end.

The host's own timers also count as loop work. If they weren't discounted, every frame would look like fresh work and the idle observer would keep the loop drawing forever. So I'll bump `ownWork_` after each of the host's own turns and hand it to the tracker. The tracker's implementation still needs writing and checking against `workRun()`.

Several edge cases need care. `close()` can run inside event handling on SDL_QUIT or a window close, so `desktop_` must be re-checked after `handleDesktopEvents()` and in each callback. The destructor must invalidate both timers and unwatch the fd. `close()` clears the idle observer only if the host was started. Since `start()` can now be used with a loop someone else drives, as the benchmark and tests do, `close()` stops the loop only when `run()` is driving it. I'll track that with `runsLoop_` instead of the old `running` flag. `start()` must be idempotent. The benchmark switches to `start()`, drops its own timer when a host exists, and gains CPU-seconds and frames-drawn counters, which needs a `framesDrawn()` accessor.

The test should pin down the behaviour in steps. Over a second with nothing happening, exactly one picture is drawn. A posted task that changes a label's text adds exactly one. A mouse down and up add exactly one. A half-second opacity fade draws roughly thirty frames, and the following idle second draws none.